The UTF-16 to UTF-8 encoder lives in the general charset code as vellum::AppendUtf8. Yet code page conversions, the Windows platform layer, benches, tests and fuzzers all call it. That makes them depend on the charset layer for what is plain encoding work. The encoder should sit with the code page converters, so that those callers only need the code page module.

Right now AppendUtf8 is defined in this file next to AnsiToWide and AnsiToUtf8. It reserves three bytes for each UTF-16 unit and pairs up a valid surrogate pair into one code point. It writes U+FFFD for a lone surrogate, writes each code point with codepage::PutUtf8, and then trims the string. It already leans on PutUtf8 from the code page header. The Windows AnsiToUtf8 also calls it, which ties the platform layer back to the charset code. So I'm moving the function into the codepage namespace, declared beside PutUtf8 in codepage/codepage.h. I'm not just making the header include it, because the aim is to cut the dependency rather than hide it. Its behaviour has to stay exactly the same: a surrogate pair becomes four bytes, and a lone high or low surrogate becomes EF BF BD.

This file drops the definition, and the include moves from decode/codepage.h to codepage/codepage.h. The charset header loses its declaration, and its comment on AnsiToUtf8 now names codepage::AppendUtf8. Every caller switches to codepage::AppendUtf8: the platform layer, the bench, the message store test, the charset and Cp932 tests, and the fuzz checks. The existing test covering every plane and lone surrogates still pins the output. Any remaining includes of decode/codepage.h probably need a look.